A scalar sub-query or IN sub-query that has its own JOIN … USING (id) is probably refused, or resolved against the wrong columns, when the outer query is also a USING join on the same column name. Such queries should run and return the correct rows.

The name-refusal cases already pin that a qualified reference such as "a"."id" to a merged USING or NATURAL column of the outer join fails with "Unable to resolve the identifier". My guess is that the code enforcing this, or the code resolving a merged column back to its operand, walks into nested sub-queries. It then treats the sub-query's own merged id, or the a.x it refers to, as a reference to the outer join's operand. The fix probably scopes that check to the current query level, so a sub-query's USING columns belong to that sub-query alone. This is better than relaxing the refusal, which must keep failing for outer-level qualified names.

The new tests go in RefusalsName, after the existing refusal loop, to show the refusals and the nested case side by side. One test uses a correlated COUNT(*) over a1 JOIN b1 USING (id) with a.x = 20 and expects "2" then "0". The other puts an IN sub-query inside CASE WHEN and expects "20" and "21". Together they check that correlation to the outer a.x still resolves, while the inner USING column is no longer taken as the outer join's.